Every calculator window builds its exit button the same way by hand: a close button with an empty caption, then the exit.svg icon and a 30×30 icon size set in the constructor. The button also often sits at a different height and top edge from the CALCOLA button next to it. Exit buttons should be built one consistent way, and in this capacitor window it should line up with the rest of its bottom row.

Right now frmcondensatori includes pictureicon.h only so the constructor can call setIcon(pictureIcon(":/assets/exit.svg")) and setIconSize(QSize(30, 30)) on cmdesci. The button itself comes from closeButton("cmdesci", QString(), {6840, 2220, 720, 600}). The same three steps appear in frmlungharmonica, frmcaricoauto, the attenuator window and others. I'm adding a pictureCloseButton(name, rect) helper that does the whole thing at once. The exit image and its size then live in one place, and each window only gives the geometry. Keeping the setIcon calls and only cleaning up the include would leave the duplication in place, so I'm not doing that.

Once the helper is in, the include and the two icon calls come out of this constructor. The tooltip stays as it is. I'm also shrinking the height from 600 to 450 twips and leaving the top at 2220. Several sibling windows get the same height or position fix so the exit button lines up with CALCOLA. A test should check that the button still closes the window, still shows the exit icon at the same size as before, and keeps its tooltip.